In the test that checks CBR pages are read where they are without walking from the start each time, the "there and back" page order is built with two separate loops. I want a single, commented loop that is easier to read, with exactly the same page sequence.

Right now idaYVuelta is filled by one loop that pushes 1 up to N and a second loop that pushes N back down to 1. That gives 1…N followed by N…1, so N is visited twice in a row at the turn. The intent is only readable once you trace both loops. I'd rather have one loop over i from 1 to 2*N that pushes i while i <= N and 2*N+1-i after that. A comment beside the declaration can state "1 ... N, then N ... 1".

I need to check the bounds carefully. At i = N+1 the formula gives N, and at i = 2*N it gives 1. So the sequence stays identical, including the repeated N, and the size stays 2*N. The vuelta order {3, 2, 1, 4} and the Caso table stay untouched. Since this is a test-only refactor, the proof is that the same cases still pass unchanged. No new assertion is needed.